The library's public entry points (the costmap and occupancy-map loaders, inflateCostmap, the batch planner, the SVG renderer and the CSV/JSON writers) carry no export annotation. A shared build with hidden default visibility, or a Windows DLL, therefore gives client programs unresolved symbols, and the library can in practice only be linked statically. I want the file I/O functions in this header, and the rest of the public API with them, callable from a shared build on every platform. Static builds should behave as they do today.

This header declares four free functions in veltrax::se2: loadCostmapPgm, loadCostmapCsv, savePathCsv and saveResultJson. None of them has a visibility or dllexport marker. When the library is compiled as a shared object with symbols hidden by default, or as a DLL, these functions are not exported, and a program that calls them fails to link. The same gap exists in the other public headers: the Costmap class, inflateCostmap, planMany, SvgRenderOptions, renderPlanSvg, savePlanSvg and the occupancy-map readers.

My plan is to put one export macro, VELTRAX_SE2_EXPORT, in a shared export.hpp and to include that header wherever a public declaration needs the macro. I prefer this to a linker version script or a .def file because the annotation then sits next to each declaration and works the same way on every toolchain. Each function here gets the macro in front of its return type. Only the line wrapping changes; the signatures and the documented error behaviour stay exactly as they are.

Alongside this, the cost constants move from costmap.hpp into costs.hpp, which costmap.hpp then includes, so code that gets them through costmap.hpp still compiles. The inflation comment now refers to kMaxGradedCost instead of the literal 252. The macro has to expand to nothing in static builds, and I still need to check that the build system defines the switch that turns exporting on for shared builds. A test should build the library as a shared library with hidden visibility and link a small client against it. That client should call loadCostmapPgm, loadCostmapCsv, savePathCsv and saveResultJson, so that a missing export fails at link time rather than going unnoticed.